Two statements in the system colour scheme code do not follow the project's formatting rules. The unwrapping loop header in schemeNumber runs past the line-length limit, and the SettingChanged connect call is broken across two lines when it would fit on one. Both should be brought in line with the house style so the formatter and reviewers stop flagging this file. Behaviour must stay exactly as it is.

Today schemeNumber unwraps nested QDBusVariant layers in a for loop, up to four of them, and its whole header sits on one very long line. The constructor, by contrast, splits its m_bus.connect call for SettingChanged across two lines. That is probably the formatter's column limit applied by hand in opposite directions. I am going to do what the formatter would do. I break the loop header after its initialiser, so the condition, with its depth bound and the two type checks, plus the increment go on a continuation line. The connect call becomes a single line, since it fits within the limit.

This is whitespace only. The depth < 4 bound, the canConvert/userType check, the QDBusArgument early return and the slot signature all stay as they are. I could reformat the whole file instead. I keep it to these two spots so the change stays small and easy to review. No new test is needed. The existing tests for parsing the colour scheme and for the portal signal should still pass, and running the formatter check on the file should report nothing.